If the API client is destroyed while one of its requests or a token refresh is still waiting on the network, the suspended coroutine later resumes and uses the dead client. That happens at shutdown, or in tests that reset the client mid-request. This is undefined behaviour and can crash or start a refresh against a freed object. The wanted outcome is that any in-flight request whose client has gone ends cleanly with an "unreachable" API error of status 0, and that no refresh is attempted afterwards.

Today `APIClient::request` awaits `send`. When the answer is 401 with auth set and no retry yet, it awaits `refresh()` and then recurses. `runRefresh` awaits `performRefresh` and then calls `finishRefresh`. `performRefresh` awaits the refresh exchange and then parses the answer. Each of these resumes as a member coroutine with an implicit `this`, and nothing checks that the object still exists. If the client is deleted while a reply is held, the resumed code touches freed members. In the request path it can even go on to refresh.

I take a `QPointer<APIClient>` to `this` once in each of these coroutines, before its first suspension point, and test it right after each resume except the one from the recursive `request`. Checking at each resume is simpler than trying to cancel every pending exchange from the destructor, and it fits the existing Qt ownership. In `request`, a vanished client throws `APIError(0, unreachableMessage())`, the same shape callers already see for an unreachable server. That call to `unreachableMessage()` runs after the object is gone, so I need to confirm it doesn't read member state. The same guard goes after the `refresh()` await, because the client can disappear while the refresh is in flight. `performRefresh` returns `transient` instead of parsing. `runRefresh` skips `finishRefresh`, since that touches client state. Any waiters on the flight then depend on the shared `RefreshFlight` itself, and that is worth a check.

The awaiter that wraps the network start should also not leave a coroutine hanging if starting throws. It should resume with the exception, and it gets its own test. The client test should hold a `/me` response, reset the client, then answer 401. It should expect an `APIError` with status 0 and no request to the refresh route.